Every caller of the SSE2 stereo frame has to check the frame's false result and then call the filling frame itself. A missed gain table entry is rare, yet each caller repeats that two-step pattern. The wanted outcome is one frame entry point that handles the miss on its own. Callers then just call it, and the common path stays lean enough to inline into the per-sample hook.

Today the templated Frame has a `fill` parameter that defaults to false. In that mode it returns false when a gain table entry is missing and changes nothing. FillingFrame is cold and runs it again with fill true. The tmx2 OnSample tests the result and calls FillingFrame on a miss. That work is moving into a shared per-policy Frame hook, which OnSample reaches through ProcessFrame. The hook should make one call, so the miss handling belongs here. Otherwise it would sit in every policy that uses this frame.

I rename the core to RunFrame and make `fill` explicit instead of defaulted. Frame becomes a thin inline wrapper. It runs RunFrame<Isa, false>, and on an unlikely false it tail-calls FillingFrame with the same arguments as its last step. The hot path then needs no stack frame for the cold work. I keep FillingFrame out of line rather than inlining the fill variant into Frame, which would bloat the frame. Correctness still depends on the non-filling pass leaving state untouched on a miss, so the rerun is idempotent. A test should check that a frame hitting a missing entry produces the same output and table as before, and that a normal frame never fills.